The update download's error messages never reach translators. Messages such as "There is no folder to download to.", "The server sent an empty file." or "The downloaded file does not match the published SHA-256 checksum." pass through our localized-string lookup at runtime. The translation extraction tool, however, does not collect them into the catalog. In a localized build they therefore always appear in English. Every message in the download code should be picked up under the same context the lookup uses, so translators can supply them. Nothing else about the wording or behaviour should change.

Today the download code reports its failures by handing bare string literals to `LocalizedString`. Some go in directly, such as "The server sent no file." or "There is no free name for %1 in the download folder.". Others go through the local helper `describe`, which takes a `const char* what`, runs it through `LocalizedString` and fills `%1` with `DescribeErrno(error)`. The runtime side is probably fine: `LocalizedString` presumably looks the text up in a "LocalizedStrings" context. The gap is at extraction time. lupdate only records strings it recognises as marked for translation, and a plain literal passed to our own function is not one of them. So none of these messages ever appear in the translation files, and a translated build shows them in English.

The fix is to mark each literal where it is written, using `QT_TRANSLATE_NOOP("LocalizedStrings", ...)`. That macro expands to the literal itself, so the argument that reaches `LocalizedString` or `describe` is unchanged. Meanwhile lupdate gains an entry with the right context. I prefer this to two alternatives. One is switching call sites to `tr()` or `QCoreApplication::translate`, which would fork the lookup path and bypass whatever `LocalizedString` does. The other is teaching lupdate to treat `LocalizedString` as a translation function by alias. That still would not reach `describe`, whose parameter is an opaque `const char*` by the time it is used. Marking at the point of writing covers both routes in the same way.

For `describe` in particular, the marker has to sit at the call sites: "The download folder cannot be opened: %1", "The download file cannot be created: %1", "The downloaded data cannot be written: %1" and "The downloaded file cannot be renamed: %1". I'll add a short comment on `describe` saying that `what` must already be marked where it is written. Otherwise the next caller will pass a bare literal and quietly reopen the gap.

A few edge cases matter. The "no length and no checksum" message is two adjacent literals concatenated across lines. lupdate joins adjacent literals inside the macro, so the catalog entry should be the whole sentence, matching what the lookup receives. Several messages occur twice: "There is no free name…" appears in both `onResponse` and `onFinished`, and the data-written and renamed texts also repeat. Identical source text in one context collapses to one catalog entry, which is what I want. I must not reword any message while wrapping it, or existing lookups would miss. The `.arg(...)` calls stay outside the `LocalizedString(...)` call, so the `%1` placeholder survives into the translated text.

The same omission exists elsewhere and needs the same treatment in the same context. That includes the connection code's deadline, redirect, status and size messages, and the folder chooser's "Choose" and "Choose folder". It also covers the rename code's reasons about AppleDouble companions and stale items, and the update controller's alert button. That button is currently the literal "OK" and should go through `LocalizedStringNS` with a marker. Some other calls to `LocalizedString` across the project may still take bare literals, and I still need to search for them.

A test should pin down that marking changes no behaviour. With no translation loaded, each failure path still yields exactly the English text, with the argument substituted. A checksum mismatch, a body with no length and no published checksum, and a rename failure carrying an errno description would cover the direct, multi-line and `describe` routes. Separately, running lupdate should show every one of these strings under "LocalizedStrings", and a build check could compare that list against the calls in the source.